The program-run helper used by the start tests can't yet serve the coming update-check tests. They must start the program with extra environment settings, such as the answers for its message boxes, and from a copy of the program kept in its own folder. Today that copying lives privately inside one test class.

Right now the KvProgramRun constructor builds its environment from the system one. It sets HOME, QT_LOAD_TESTABILITY and LD_LIBRARY_PATH, and a caller has no way to add more. The hook now reads KV_HOOK_ANSWERS to decide how to answer message boxes, and the update-check prompt will probably need such answers. So the constructor takes an optional list of "NAME=value" strings, split at the first '='. An empty default keeps every existing caller unchanged. A value containing '=' survives because only the first one splits.

The program copy moves out of TestQuillonStart into a static KvProgramRun::copyProgram, so other test classes can share it. It takes the whole folder path rather than a name under the test's root, because the helper has no root of its own. For the same reason it copies from KV_BIN_DIR instead of m_program. It returns the program's path, or empty on failure. Both start tests have to adapt to this. They should still pin down that the copy runs without a database and that plugins load from its folder.